When a show has touch-panel controllers among its output nodes, each controller names the touch-panel interface it shows. After conversion, a controller whose interface converted should still point at that interface. A controller whose interface was dropped with an error, such as a bad page id, should end up with no interface assigned rather than a reference to something that no longer exists. This linkage needs test coverage that holds after the converted package is saved and reopened. Otherwise a regression could leave controllers pointing at nothing.

The existing touch-panel conversion tests build a show with `showWithPanels`, and that helper writes only the "touch-panel controllers" block. A show built this way has no output nodes, so no test can say anything about the controllers that reference a panel. I'll give the helper an optional list of `V1Test::NodeValues` that defaults to empty. It writes an "output nodes" block only when the list is non-empty. That way every current caller produces the same show bytes as before, and I don't have to touch the other tests.

In the new test I build two nodes of type byte 12, a touch-panel controller. Each one's `touchInterfaceId` points at its own panel, and `daliInterfaceId` is 255. The Lobby panel converts cleanly. The Stage panel is a copy of the lobby panel with its first control's `pageId` set to 55. It should fail with exactly one error line: "Touch-panel interface 2 \"Stage\" was not converted (Cannot find correct page id)".

The important part comes after `saveAndReopen`. Going by controller number rather than object id, controller 1 should keep interface 1, and controller 2 should hold 0xFFFFFFFF, the unassigned value. Checking the whole map at once also catches any extra or missing controllers. I still need to look at how the converter resolves a controller's touch interface id when that panel was skipped. If it copies the raw id through unchanged, it has to start clearing references to interfaces that never reached the package. The passing case matters too: a successful panel's reference must not be cleared along with the failed one.